The file dialog is still partly in English even though the rest of Tovik speaks Spanish. In its file list, folders show the type "Folder" instead of "Carpeta". Dates and sizes in the list follow the system's locale rather than Spanish. The whole dialog should read as Spanish (Spain) whatever the user's system language is, so the app looks consistent.

Right now InstallQtSpanish loads Qt's "qtbase" Spanish translation into a plain static QTranslator and installs it. The standard texts come out in Spanish, but two gaps remain. First, the list's type column asks for the word "Folder" under the context QAbstractFileIconProvider, and Qt's Spanish catalogue probably keeps that word only under QFileDialog, so the lookup comes back empty and stays English. My fix is a small QTranslator subclass. When a lookup under QAbstractFileIconProvider is empty, it retries the same source text and plural count under QFileDialog. That catches every such word without shipping our own catalogue, and it leaves real hits alone. Second, the dialog formats dates and sizes with the default QLocale. So I make Spanish (Spain) the default before loading and reuse that same locale for the load. Tovik's own numbers don't go through the locale, so this shouldn't change them, though that is worth a quick check. The return value still reports only whether the translation loaded.

The header comment needs updating to say the function also sets the default locale. The existing test of Qt texts should also cover the QAbstractFileIconProvider/"Folder" → "Carpeta" pair and check that the default QLocale's language is Spanish.